The "digit row as keypad" and "stay on top" window options do not seem to survive a restart. Turning either on from the panel menu and reopening the program leaves it off again. The likely cause is that the option is saved under one settings key and read back from another. Both options should be stored and read exactly like the other connection settings such as ShowStats: off unless stored as 1, and written only while the store exists. The "stay on top" menu check should also always match what the window is actually doing.

Today CPrefStore handles these two options through a private pair, ReadFlag and WriteFlag, with bare key names declared in the header. WriteFlag builds the key as kGroup plus a slash plus the name. ReadFlag passes only the bare name to StoredValue. The other settings use full keys like "Connection/ShowStats" through ReadChoice and WriteChoice. So the read probably looks up a different key from the one written, and a saved value never comes back. There is also a second code path that duplicates what ReadChoice and WriteChoice already do.

Rather than patching the prefix inside ReadFlag, I will drop the pair. I will add kDigitRowAsKeypad and kStayOnTop as "Connection/..." constants next to the other keys. The four accessors move out of line and use ReadChoice with range 0 to 1 and fallback 0, and WriteChoice with 1 or 0. They then behave like ShowStats. A missing value, or one outside 0 and 1, reads as off. ReadChoice enforces the range; I still need to confirm that WriteChoice skips writing when the store does not exist, as WriteFlag did.

CRoomFeature also caches m_stayOnTop separately from the window. The menu check could therefore drift from the real Qt::WindowStaysOnTopHint flag. I will read the flag from the window through a small StaysOnTop helper and toggle from that. The cached member can probably go from the header.

Tests should cover four things. Each option must round-trip through write and read. A stored value of 2, or a missing key, must read as off. Nothing may be written once the store is refused. The menu check must follow the window flag.